The keyboard's context-menu key does nothing useful over the drawing view. A camera tool's menu only opens on a right click, so keyboard users and people on laptops cannot reach it. Releasing the context-menu key while a tool is active should offer that tool its context menu, opened where the mouse pointer is, just as a right click there would. If the tool shows no menu, for example because the camera menu preference is off, the key should reach the tool as an ordinary key release. Other keys should behave as they do now.

Today CToolManager::OnKeyUp flushes pending deletions and returns false when there is no active tool or no view. Otherwise it calls SetView on the tool and forwards the key to the tool's OnKeyUp. A tool's OnContextMenu is only reached through the right-button path. The existing input test already drives a right press with showsMenu true and then false. Once the recording tool logs its OnContextMenu calls, that test's expected log gains "menu 2 13,14" and "menu 2 15,16" ahead of "right 2 15,16", so I need to update that expectation.

A key release carries no position, yet the menu has to open somewhere sensible. I could use the view's centre or the last mouse-move coordinates. The honest answer, though, is where the pointer actually is now. So I'm adding GetCursorPos to the host-services interface, with a free function that returns false when no host is installed. The Qt host fills it from the real cursor, and the test host returns a settable pointer. The point comes back in screen pixels, so I convert it with view->ScreenToClient before handing it to OnContextMenu, passing the key flags as the flags. A menu placed against client coordinates then lines up with a right click at the same spot. I'll only intercept kContextMenuKey, and the header gets a comment that this key is first offered to the menu.

For edge cases: with a null view nothing happens and false is returned, as before. Without a host the cursor query fails and the key simply goes to the tool. If OnContextMenu returns true, I return true and skip both SetView and the tool's OnKeyUp. If it returns false, the normal path runs, so the tool sees the key. I'll also check that the camera tool's OnContextMenu honours the "Tools"/"CameraContextMenu" profile setting. That is what makes the false case real.

The new test uses a view whose ScreenToClient subtracts 100 and 50, with the host pointer at 130,70. The menu must be offered at 30,20 each time the key is released over the window. The key itself must be logged as "key 93" only on the release where no menu shows. A release with a null view must log nothing, and an ordinary key 65 must pass straight through. The last release goes through the fixture's view, so the tool is not left holding the local window after the test.